Changes to the workspace's entry list in the main window cannot be taken back. If someone adds, copies, deletes, moves or switches off an entry by mistake, or changes the port, LED count or colour order, they have to redo the work by hand. A deleted entry can even lose its animation file. The window should offer undo and redo for these list and player-setting changes, using the usual keys and buttons. Opening or closing a workspace should forget the steps from the previous one, so that undo never reaches into another workspace.

Today `AddEntry` always appends: it calls `m_entries.Append` and takes the new row as `Count() - 1`. That is fine for New and Copy. But undoing a Delete has to put the entry back exactly where it was, so `AddEntry` needs a target row. I'll give it an `int row` parameter and clamp it: a negative row, or one past `Count()`, means append. Then I insert at that position with `m_entries.Insert` and attach the editor to that row. Existing callers such as `OpenPath` probably call it without a row, so the declaration should default `row` to a negative value. With that default, the new-entry command can keep using `m_entries.Count() - 1` after the call.

The undo stack, `m_entryUndo`, belongs to the window and is built once in the constructor. It must not carry steps across workspaces, because the commands hold row numbers and file names that only mean something in the workspace that made them. So `LoadWorkspace` clears it right at the start, next to switching off `m_workspaceWritable`, and `ResetWorkspaceView` clears it too. `ResetWorkspaceView` also refreshes the undo controls, because nothing else would grey out the buttons there. `UpdateWorkspaceControls` calls `UpdateUndoControls` as well, so the buttons follow the same enable logic as the others.

Setting changes need a "before" value to record. After a load finishes, I note the shown port, LED count and colour order in `m_shownPort`, `m_shownLedCount` and `m_shownColorOrder`. That way the first edit has a previous value to return to. The load itself must never record an undo step.

Tests should cover several things. Ctrl+Z and Ctrl+Shift+Z should drive the stack. Undoing New or Copy should keep the entry's file. Undoing Delete should restore the entry at its original row with its frames. Moves, switches and settings should round-trip through undo and redo. Opening another workspace should empty the stack.